Loops that call a script whose arguments are themselves nested expressions, such as a built-in applied to the result of another built-in, do not get the compact treatment today. They should, and they must still return exactly what the tree evaluator returns.

Right now CompactCall treats a script call the same way as a fixed-arity built-in. Once it accepts the node as a script with at most kMaxFixedArity arguments, it still walks every child and rejects the call unless each argument is a ValueLeaf or is itself Compact. A call like sum_to(string_length(string(i * 10)), i) is therefore turned away. That check is not needed for scripts, because a script evaluates its own arguments from its call node whatever they are. So I return right after the arity check for X_CALL_SCRIPT and keep the per-argument check only for built-ins.

I am also pulling the non-register operand lookup in FillArguments out into a small ArgumentValue helper, which returns null for an unset var slot. QuickArguments can then take the instruction and program and resolve operands the same way. Nested non-compact arguments are the edge case to pin down. The test should run a loop that sums script calls whose first argument nests string_length and string, and check that the result matches the tree.